Requests with bodies that are too large are handled badly. An oversized JSON body is read only partway. The reply asks to close the connection, but the server keeps the connection open anyway and then reads the rest of the old body as if it were a new request. A client that declares a huge length still gets its body read before any refusal. Paths outside the API can be held in memory. I want every route to have its own body limit. An oversized request should get a 413 in the API's error shape, before the body is sent where possible, and the connection should then end cleanly.

Today `read_json_object` takes a `limit` that defaults to 1 << 20. When the next chunk would pass it, the reader callback returns false, so reading stops partway. `finish_body` then sees the body as cut off, and `dispatch` adds "Connection: close" to the reply. Apart from that, the only guard is httplib's payload maximum, which is set to the upload size plus a margin. So no route, not even a JSON route, refuses a declared length by itself. Every body is streamed at least until the JSON reader gives up.

The real fault is that httplib 0.11 ignores a "Connection: close" that a handler sets. It keeps the socket open and parses whatever bytes follow the point where reading stopped. Leaving a body half-read is therefore worse than reading it to the end. One fix would be to set the header more carefully, but that cannot work with this httplib. What does make it end the connection is a content provider that writes the whole reply and then reports failure. I will build the reply that way in `send_closing`, and `dispatch` will use it whenever the body ends up cut off. `read_json_object` will also stop aborting: once the body is too large, it keeps accepting chunks, drops them, and remembers that it was too large. The connection then stays usable.

Limits belong to routes, so `Router::add` takes a limit that defaults to the JSON one. `dispatch` compares the declared length with the route's limit before it calls `respond`. If the length is over, it answers 413 with the route's refusal sentence, and `finish_body` drains the body. Some refusals have to come earlier: for an "Expect: 100-continue" client, and for paths the router does not take, where httplib would buffer the body. For those, the router must answer from the request headers alone which limit applies. Lookup therefore moves into a `find` that returns null instead of throwing, and `match` keeps the 404/405 behaviour on top of it. `body_limit` answers only for POST and PATCH under the prefix, which `install` now records. An undecodable path or an unknown route falls back to the JSON limit.

There are edge cases in reading the declared length. A Content-Length that is empty or contains a non-digit gives no length. Digits that overflow 64 bits must count as the largest value rather than wrap around to something small. A chunked body has no length to judge. It is refused only where httplib would buffer it, which is the `buffered` flag. The match on the Transfer-Encoding value ignores case.

Beyond this code, the service needs a pre-routing check and an expect-100 handler that send the closing 413. The CORS preflight logic has to become something callable, because only one pre-routing handler exists. The post-routing hook should drop httplib's Keep-Alive header from a closing reply. The error handler's test for "already answered" probably needs to look at Content-Type rather than the body, since a provider reply has an empty body field.

Tests should cover the following:
- A JSON POST that declares more than its limit gets 413 with "The request is too large.", and a second request on the same connection is parsed correctly.
- An undeclared oversized body, sent for example as chunks to a streaming route, is drained and leaves nothing behind.
- An overflowing Content-Length is refused.
- An Expect client hears 413 instead of 100.
- A route with a larger limit accepts a body above the JSON limit.